Extracting archives with very deep entry names is slow. Before each entry, every folder on its path is checked against the writes still running, and the cost grows with the square of the depth. The check also matches names by folding ASCII case only. On Windows, two names that differ only in the case of a non-ASCII letter name the same file, but they don't meet here, so a later entry can touch a file an earlier write is still making. The wait should match names the way the file system compares them and cost time linear in the path's length. Callers also need to know how many bytes the running writes may still put on disk.

Today `OrderedWrites` keeps `running_paths_`, a map from `path_key` to a count. `path_key` lower-cases ASCII letters only. `wait_for` looks up one exact key and reports the front until that key is gone. `Extraction::wait_for_earlier_writes` rebuilds the path one component at a time with `join_path`, which copies it each time, and calls `wait_for` for every prefix. Each call copies and folds the whole prefix again, so the work is quadratic in depth. The ASCII-only folding also misses letters that Windows folds, so a write can go unwaited-for.

I'll drop the map and give each item a key from a file-system-aware `comparable_path`. On Windows that upper-cases with the invariant locale. Elsewhere it returns the path as it is, because those systems compare names exactly. The extraction side builds the full path once, appending in place, and makes a single call. That call walks `backlog_`, which holds at most `most_running` tasks plus held lines. For each item that has a task it asks whether the wanted path equals that item's key or runs through it at a separator boundary. `leads_through` checks that: a plain prefix test would wrongly stop "a/bc" behind "a/b". Writes are reported strictly in order, so I only need the index of the latest item in the way. I then report the front that many times, which also reports any held lines before it, in their order. The path is folded once, and each key comparison is bounded by its length.

Once the map is gone, `report` no longer decrements a count. Instead it subtracts from a running `bytes_in_flight_`, which `submit` raises by the entry's size. That total is probably meant for a free-space check elsewhere, which still needs a look. Tests should pin down three things: a non-ASCII case variant waits on Windows; a sibling sharing a name prefix does not wait; and a file that a running write makes, lying where the new entry needs a folder, forces that write and every earlier one to be reported.